The test fixture for the message window compares things as joined strings: a recipient row comes back as "IdEtat|DateTermine|Nouveau" and a combo box's entries come back as one string joined by "|". When a check fails, the output is one opaque string, and it is hard to tell which field differs. Also, when a list has no entry the user picks, the helper stops only itself, not the calling test, so the test goes on against a wrong state. I want failures that name each field and entry, and a test that does not carry on as if the pick had worked.

Today `ligneDest` builds a single string with CONCAT_WS in SQL: the state, the finished date or "-", and the unread flag. `entries` joins a combo box's texts with "|". Tests compare against literal strings like "2|-|1". When one of these fails, gtest prints two long strings, and the reader has to split them by eye. If a row is missing, `scalar` probably returns an empty string, and that looks much like a formatting slip. The other test files in this set are moving the same way, with small comparable structs (`Destinataire`, `Jour`) and `PrintTo` overloads, so I'll match them here.

I'll add a `LigneDest` struct with `idEtat`, `dateTermine` and `nouveau`. Its `operator==` is built on `std::tie`, which needs `<tuple>`. It gets a `PrintTo` that labels each field, so a mismatch reads as named fields. `ligneDest` opens a recordset and fills the struct. A missing row returns a default-constructed value, with IdEtat 0 and an empty date, which can't be confused with a stored row. The SQL keeps the IFNULL to "-" so expectations stay readable. `entries` returns the QStringList itself, and gtest prints that element by element. Every caller that compares against a "|"-joined literal has to change to a list or struct literal. That is probably many tests in this file and still needs a sweep.

The bigger trap is `choisir`. ASSERT_GE inside a void helper returns only from the helper, so the test keeps running with the combo box unchanged, and later failures hide the real cause. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that is noisy at every call site. Instead the helper records the failure with EXPECT_GE, adds the missing text and the combo's objectName to the message, and returns false. It is marked [[nodiscard]] so callers must write ASSERT_TRUE(choisir(...)) and actually stop. The sibling `preparer` helper in another test is being reshaped the same way. The new include of "support/Etapes.h" lets tests label their steps with ETAPE, as the error-log test now does, so it is clear which phase failed.

What must hold afterwards: a row that doesn't exist compares unequal to any real row, with readable output. Lists compare entry by entry. A pick of an absent entry fails the test at that line and names the list. Then every existing expectation in this file should pass again once it is rewritten to the new types.